Each processed run puts several run-length scratch arrays on the stack. The shared stereo base copies its gained inputs into extra local arrays, and each compressor that uses the paired detectors adds four arrays of stereo lanes. I want a smaller per-run stack footprint and fewer redundant copies. Output must stay bit-identical, including when the host processes in place and an output buffer is also an input buffer.

Today Run gains each input sample and writes it back into inL/inR. It also stores the same value in local l/r and in wetL/wetR. The l/r copies add nothing: inL/inR already hold exactly those values, and the derived ProcessRun takes its dry inputs as const double*, so it cannot change them. I can drop l/r and pass inL/inR straight to ProcessRun. wetL/wetR stay as separate buffers, because the derived class writes its result there. The catch is the final mix, which now reads inL[i] and inR[i] while writing outL[i] and outR[i]. Those may be the same buffers, even crossed. So I compute both yL and yR from the reads before I store either one.

The compressors' four Lanes arrays move into a member that sits beside the detector pair. The paired ProcessRun gets an overload that takes that member. It is probably also worth checking every derived ProcessRun to confirm none depends on the dry pointers being private copies. A test should show that processing with out equal to in, and with the outputs swapped against the inputs, matches processing into separate buffers across a range of mix values.